Some of the pop-up's statements that the dev server should accept are refused. Where a literal's mark stands next to a word, the server's normalised form of the statement does not keep that text apart, so the statement does not line up with the known statement shapes. A count(*) over a common table expression is also denied. Both should be answered as the core expects, while reads of other tables stay denied.

Statements are normalised before matching, and IsWordChar decides where a single blank survives: only between letters, digits, '_' and high bytes. A literal's mark '?' is not one of them, so the blank beside it is dropped, and a mark can run into the next word. I want '?' to count as a word character so one blank stays on each side. That has a knock-on effect in MatchWithList. Once the head or tail ends at a mark, the middle part probably starts or ends with that kept blank. That would break both the empty-middle case and the check that the middle begins with the normalised "not in" text and ends in ')'. So I trim blanks from both ends of the middle first, because they belong to neither part.

In Guard, SQLITE_READ currently shares its branch with insert, update and delete. A count(*) reads no column, so the authorizer gets an empty column name. For a common table expression the table is probably not an application table, so the read is likely refused. I give READ its own rule: allow it for an application table or when the column name is empty, and deny everything else. Tests should show a statement with a literal next to a word matching with and without the "not in" list, a count(*) over a CTE succeeding, and a column read of a non-application table still denied.